Schedules files written by earlier builds still hold account passwords and tokens in plain text, and nothing moves them out. At start-up, those secrets should go into the system keyring and the file should be rewritten without them, with jobs still signing in as before. When no keyring is available, the file must stay untouched, jobs must still list, and one log line must say why.

At the moment the keyring holds secrets only for jobs saved by the current build. A schedules.json from an earlier build keeps "pass", "clientSecret" and "refreshToken" in the job's source and target configs, and start_job_scheduler registers those jobs as they are. I want start-up to move them first. For each id I take the last job, if it holds secrets, since that is the one a run would use. I store its secrets, and only once every store has succeeded do I rewrite the file through update_schedules. The rewrite strips only the jobs whose accounts still match the ones I moved, so a job another process changed in the meantime keeps its own accounts. On any keyring or save error I log a single warning and leave the file alone, and the step never fails start-up.

This test case covers the no-keyring path. An old file must stay byte-identical, get_scheduled_jobs must still list the job without leaking "secret", and the log must hold the warning exactly once and never a secret.